The save-targets test builds its own small measured-data file by hand, repeating header and page encoding that the bench code already does in a shared helper. I want it to take its input from that shared builder so the test stops duplicating the file format. In the safe-save writer, the append path also repeats the write loop and its error handling, and should share one path with the offset write.

The test needs a real data file on disk so that every saver has something to export. Today a local smallDataFile() fills in a KxrHeader by hand, appends twenty 16-bit samples and encodes one analog page stamped with a fixed date. That is why the test pulls in the measured-data header and core/Routines.h. The bench code already builds analog files for its own use, so I will call BenchFiles::analogFile(1, 1), which is probably one channel and one page. Then I can drop the local helper and both includes. The test only checks refusal messages for non-file targets, that each such node is left as it was, and that writing through a link to a regular file reaches that file and keeps the link. The exact sample values do not matter, so the test's assertions stay unchanged and should still hold.

In SafeSaveFile, write() runs its own ::write loop with EINTR retry, zero-length and errno handling, while writeAt() already runs the same loop with ::pwrite. I will have write() call writeAt(written, data, size) and advance written by size only on success. The comment about short writes moves onto writeAt. After a partial failure, written no longer counts the bytes that did land, but the failed flag makes every later write refuse anyway. I still need to check that writeAt never moves written itself, or the count would be doubled. A test should pin down that appended bytes land in order after a writeAt patch, and that an error on an append is still reported.